At startup the engine cleans the runtime folder of capture control sockets that killed processes left behind. Today it decides a socket is stale from the pid in its file name. That fails when processes in separate PID namespaces share the runtime folder. A live process elsewhere can have a pid this namespace does not know, so its socket gets deleted. Or its pid can match ours, so our own startup replaces its socket. Only sockets that nothing listens on any more should be cleaned up or replaced. A live socket must stay with its owner, whatever pid its name holds.

Right now RemoveStaleControlSockets walks the runtime folder and takes any name of the form telvane-capture-<pid>.sock. It skips the entry if the pid is ours, or if kill(pid, 0) succeeds or fails with anything other than ESRCH. Only then does it lstat the entry and unlink it, if it is a socket owned by this user. Open, by its header comment, replaces "a stale socket of the user's own" at the path. The existing test pins this model: a socket named after getppid() is expected to survive because the parent is alive.

The pid in the name proves nothing once PID namespaces are involved. A process in its own namespace that shares the runtime folder can have a pid that kill reports as absent here, so we delete a live socket. It can also hold a pid equal to ours, so our Open rebinds over its file. The kernel knows better. A datagram connect to a bound, open socket succeeds. If the file remains but nothing holds the socket, connect fails with ECONNREFUSED. So the check becomes "lstat says it is a socket of our uid, and a probe connect is refused". The name only decides which files are candidates. Open uses the same probe, so a live socket at our own path is left alone and the engine starts without capture control. The alternative would be to read /proc or keep finer checks on the name, but neither can see across namespaces.

Edge cases to keep. Only the exact ECONNREFUSED counts as abandoned. Any other error, an over-long path, or a failed socket() leaves the file. A symlink or a regular file with a matching name stays, because of lstat and S_ISSOCK. A name with non-digits such as "…x.sock" stays. A socket owned by someone else stays. Our own path is no longer special-cased by pid: while we are not yet bound it is refused like any other, and once bound it is live.

In this test file I need a way to make a socket that stays bound. MakeSocketFile will return the fd when asked to keep listening, and -1 otherwise. Its bind check becomes EXPECT_EQ, because ASSERT_EQ only works in a void function. The XDG_RUNTIME_DIR juggling, which the current test does inline and would skip on an early ASSERT return, moves into a small RAII helper. The helper also remove_alls the folder.

The main test changes expectations. The getppid-named socket with no listener is now removed. A new case, a socket named after a dead pid but still listening, must stay. The symlink, file, odd-name and foreign-uid cases stay as they are. The target file and our own freshly bound socket must exist after Init. The listener fds are closed after Terminate.

A second test covers the collision. It binds a listening socket at ControlSocketName(getpid()), then runs Init, which should still return 0. A datagram sent to the path must arrive at the original owner's fd and not the engine's. After Terminate the file must still exist, because the engine must not unlink a socket it did not make. Elsewhere, the CaptureControl test will expect a second Open on a live path to fail, and a socket whose forked owner exited to be replaced. The header comments are being rewritten to describe the refused-connection rule.